When I choose to read a new report from the report window, the file dialog does not open in the folder of the report I am already viewing, so I have to browse back to it every time. The dialog should open in the current report's folder when there is one, and behave as it does now when there is none.

Today CzytajNowyClick asks dialogs_.AskReportFile(this) with nothing but the parent widget, so the dialog cannot know where to start. The form already keeps the current report's folder in state_.TaskDir as bytes. I want to decode that with QFile::decodeName and pass it as a second parameter to AskReportFile. That is better than having the dialog layer remember its last folder, because the report's own location is what the user means. When no task is loaded, TaskDir is probably empty, which gives an empty QString, and the dialog should then fall back to its default. The real dialogs implementation also has to accept and use the new argument; I still need to look at that.

In this test file, ScriptedDialogs has to match the new signature and record each start folder in a new startFolders vector. The test opens the form twice, once with a task file and once with none, and returns an empty name each time so nothing loads. It then expects the tasks folder with a trailing '/' for the first case and an empty string for the second. The trailing slash suggests TaskDir keeps its separator, and I should confirm that.